The gloss button currently reacts only to a left click. It tracks whether the press started inside and emits Click on release, and passes everything else to QWidget. It never signals MouseDown, MouseMove, MouseUp or DblClick. It ignores the Enter key, and it never redraws itself for the pressed, hover or focused look, or when resized or shown. Containers that rely on the full set of button notifications, and users who expect visual feedback and keyboard activation, get none of it. The button should report input the way its host promises. Failures inside a container's handlers must not escape into Qt's event loop.

Today event() handles two cases. A left press sets m_PressedInside. A left release over rect() clears it and emits Click if the button is enabled. Everything else goes straight to QWidget::event. The model does not yet declare the host's notifications in the header: key down and up, click, double click, mouse down, move and up, enter and exit focus, resize and show. The state drawing (pressed, hover, focused) is never asked for. So the fix is a translation layer. It turns Qt events into those notification calls, and the notification bodies carry the button's behaviour.

I want the translation in one place and the behaviour in the UserControl_* methods. That way tests can drive the model directly through the probe and watch repaints via requestRedraw/requestShape. The input part goes in translateInput, which returns whether the event was one of ours. event() stays the single entry point. For Resize, Show, FocusIn and FocusOut, QWidget::event must run first so the persistent image has its new size before the notification repaints. The notification then follows, and the widget's own result is returned.

The click rules need care. A click is a left press followed by a left release over the control. "Over" means inside rect() and, if the widget has a mask, inside that shape too. The point is floored rather than rounded so edge pixels behave consistently. Qt delivers a second quick press as MouseButtonDblClick, not as a press. For the left button I report that as DblClick, and its release must not click again. That gives MouseDown, MouseUp, Click, DblClick, MouseUp. A double click of any other button is treated as a plain press. I replace m_PressedInside with m_LeftPressPending, which is cleared by the double click and by any left release. Buttons the platform mask doesn't know (mouseButtonMask returns 0) are swallowed. MouseMove reports every held button via buttons(). Dragging off with the left button alone clears m_MouseOver and redraws normal. This is checked after emitting, since the container may alter the by-reference arguments, and the edge counts as inside.

For keys, Enter acts like a left press on key down and releases then clicks on key up. Auto-repeat key releases are dropped, so holding Enter presses again on each repeat and only the final release clicks. Tab and Backtab return false so focus traversal keeps working. Disabled buttons ignore all of this. Focus enter and exit still update m_HasFocus, and redraw unless the button is disabled or checked. Enter focus also skips the redraw when hovered.

Signals reach container code that may throw, and exceptions must not unwind through Qt. I wrap every notification in a guard that reports std::exception text, or "unknown error", to m_Host.unhandledError. If translateInput throws, the event was ours, so `ours` starts true, and I accept it. Terminate ends subclassing. Initialize has nothing to do.

Tests should pin down several things:
- the exact notification sequence for a double click;
- no click on release outside rect or outside the mask;
- no click after a double click's release;
- Enter repeat behaviour;
- Tab still moving focus;
- disabled buttons staying silent;
- the drag-off redraw;
- a throwing handler reaching unhandledError instead of propagating.

The header needs the declarations, the probe friend, and `<functional>` for the observers.